The printed cover page is drawn without any information about the person or the day the job runs. It should show the data that belongs on it, such as the client's details and the print date, and it must look the same whenever the print job produces it.

Today DesenhaFolhaRostoComAmpulheta takes only the surface and the margens. It shows the hourglass through a scoped guard and calls DesenhaFolhaRosto with those two arguments, so the cover routine has nothing to say about the client. The data has to come from the caller. ImprimirAnalise can build it from the page context and today's date. I'll pass it as a const DadosFolhaRosto pointer that defaults to nullptr, so callers that don't have it still compile and keep working. Making it required would force every call site to build the data.

The header declares the type, so it now has to include layout/percurso.h. I'll sort the includes while I'm at it. The wrapper should only forward the pointer, and the Ampulheta guard stays as it is. A test should check that a null pointer still draws the cover page. It should also check that data passed through the print path reaches DesenhaFolhaRosto, and that the cursor is restored afterwards.